Charset detection over a run of many small files spends too much time setting up. Each file allocates a fresh guesser and clears about 260 KiB for it, roughly a tenth of what detecting a 1 KiB file costs. Runs over many small files should not pay that setup cost on every file.

Right now GuessFileCharset allocates a new SampleReader for every file, using nothrow new, and returns an empty FileGuess if that allocation fails. Constructing the guesser clears a large state each time, and for small files that work is a noticeable share of the total. I'll keep one SampleReader per thread in a thread_local unique_ptr. The first use constructs it. Each later use calls guesser.Reset() and sets heldSize back to zero. I'm choosing per-thread storage over a single shared reader so that threads never race on it. I also want the nothrow behaviour to stay: if the allocation fails, the function returns the empty result as before, and the next call tries to allocate again.

I still need to confirm that Reset() puts the guesser fully back into a fresh state, and that heldSize is the only other field on SampleReader carrying state between files. GuessFileCharset is also being called for UTF-16 files under the statistical method now, so that check runs more often. A good test runs detection on several files in sequence on the same thread and checks that each result matches what that file gets when detected on its own.